The row-edit dialog for grids, frmEditFilGrd, has a public accessor that returns each column's label. It also keeps a parallel list of labels just to serve that accessor. No production code needs it. Only the tests use it, to check each label's name, text and buddy. Several other controls have the same kind of test-only accessor, such as a window's logo and header band, a combo's inner list and code box, and an ambit frame's inner group box. The labels should stop being exposed this way, and the tests should still check the same things.

Today frmEditFilGrd::creaCampo appends each field to campos_ and each label to etiquetas_. For a column with no field, the label stays null. Etiqueta(iCol) returns etiquetas_.at(iCol - 1) when iCol is within 1..size, and nullptr otherwise. The dialog test ElDialogoCreaUnCampoPorColumnaConSuEtiquetaYNombre calls it for columns 1 to 9. It expects null for the column without a field. For the others it checks the objectName "lblEditNN", the text against ListaTitulos and the buddy against Campo(i).

The labels already carry designed object names. That means the test can find them with findChild<QLabel*> on "lblEdit%1", zero-padded to two digits, with no help from the dialog. So I am removing Etiqueta, etiquetas_ and the QLabel forward declaration. I keep Campo, which the logic still uses. I will reword the header comment so it names the label pattern.

In the test, a small lambda that captures the dialog keeps each assertion readable. One edge case is the column with no field. The old code pushed a null label for it. I need to confirm that creaCampo creates no "lblEdit08" label at all for that column. Otherwise findChild would find it and the expectation of null would fail. The lookup by name also still checks the objectName, which is now partly circular but harmless.

The same cleanup applies in other places. Ventana's Logo and BandaCabecera become lookups of "imgLogo" and "marcoCabecera". ctlCodDesc's Lista and CajaCod become "cboDesc" and "txtCod" found through Hijo. ctlFrameAmb's Marco becomes "fraAmb". I will check the headers of those classes for any other callers before dropping the accessors.